The tiled reduction quietly returns when its tile grid is empty. Its only caller already returns early for an empty image, so this branch looks like a real case while it is actually a broken precondition. The code should say that plainly and catch a violation in debug builds.

Right now ReduceNoise builds a TileGrid from the image size, tile size and overlap. If tilesX or tilesY is zero it returns and does nothing. RunNoiseReduction is the entry point, and it returns before tiling when the width or height rules out any work. So by the time ReduceNoise runs, the grid should have tiles. The silent return hides any future caller that breaks this, and it suggests an empty image can legitimately arrive here. I am turning the check into an assert with a short comment that points at RunNoiseReduction's early return, and adding the cassert include.

I'm not touching AnalyzeNoise's empty-grid return. An empty image is a real input there and maps to std::nullopt, and its levels range check also becomes an assert. I should confirm that RunNoiseReduction's early-return condition really implies a non-empty TileGrid. If some small positive size could still produce zero tiles, the assert would fire in debug builds. The existing tests should still pass unchanged. A debug test that calls ReduceNoise directly with a zero-size image could pin the assert down.